Saving a patch should behave like saving a text report. It should refuse file 1, file 2, folders and other non-files with a message, ask before replacing something that has the name, and report a name taken while that question was open. Today only the report save follows that sequence.

Today SaveTextReport does the whole sequence itself. It calls CheckReplaceTarget against PairIdentities and shows ReportRefusalText on a refusal. It uses its own lstat-based ReportWouldReplace to decide whether kReplaceQuestion is due. It then calls WriteTextReport and catches EReplaceRefused for a name that changed while the dialog was up. The patch save needs exactly this. Copying it would let the two drift apart, so I am putting the sequence next to ReplaceFile in one helper. The caller passes the question, a function that turns a ReplaceRefusal into text, and the content producer. The report then becomes a thin call with BuildTextReport as the producer.

The "does something have the name" test moves to the Exists field of ReplaceTarget. That lets ReportWouldReplace go, together with its sys/stat include. I still need to confirm that Exists counts a dangling symlink the way the lstat did. Otherwise the question would silently be skipped for that case.

The helper returns false on a refusal, on Cancel, and on a refusal found at write time. Errors other than EReplaceRefused pass through from ReplaceFile. The header now says SaveAppliedRangesPatch goes through the helper, and the PairIdentities comment now covers patches. Patch tests that used WritePatchFile from PatchFile.h need a local helper built on ReplaceFile.

Tests should pin down four things. A refused name gets the message and never the question. An existing file or symlink gets the question, and Cancel leaves it untouched. A fresh name is written without asking. A name taken after the check gets the refusal message and false.